The two structs declared in this header, ClipboardContents and StyleFormat, put their opening brace on the same line as the struct name. The rest of the project's style puts it on its own line. They should follow the house brace style so the header reads consistently and formatter runs leave it alone.

The header declares ClipboardContents, which holds the RTF length, text length and picture area used for the shutdown clipboard question. It also declares StyleFormat, whose optional bold, italic and underline fields describe what a predefined style leaves on the selection. Both open their brace on the struct line. The project's convention is probably Allman-style braces for class and struct definitions, as a configured formatter would enforce. These two declarations are the outliers, so a formatting pass would keep reporting them.

The fix is purely whitespace. I move each opening brace onto its own line and leave the members, their default initializers, the comments and the free function declarations alone. This changes no layout or ABI, and callers need nothing updated. Reformatting the whole file is not worth it when only these two spots differ. No behavioural test applies. A build plus a clean formatter check on this header is enough to confirm nothing else drifted.